In the child-process code the word "hold" means too many things. A spawn option keeps an ended child unreaped, a query asks whether the pid is still ours, and the service wrapper is already called a held process and has its own "hold output" step that means something else. Reading the reap path or a stop, it is hard to tell which kind of holding is meant. I want the option, the query and the output step named for what each one actually does, with the comments to match, and no change in behaviour.

Today `ChildProcess::Options::holdEnded` makes `reap()` call `waitid` with `WNOWAIT` so the ended child stays a zombie. That keeps its pid and group number from being reused until `release()` or the destructor. `holdsPid()` answers whether the pid is still ours, and `signalGroup` relies on it before calling `kill(-m_pid, ...)`. `HeldProcess` sets the option in `launch` and checks `holdsPid()` in `ownsGroupNumber()`. The same class also has `holdOutput()`, which calls `m_taker->hold()`, an unrelated kind of holding. So "hold" covers three ideas at once, and a reader of `reap()` can easily link `m_holdEnded` to output being held back.

I'll rename the reaping flag to `reapLater` and the query to `ownsPid`, because owning the number is exactly what `signalGroup` cares about. On the output side, `holdOutput` becomes `deferOutput` and the taker's `hold` becomes `defer`. I leave `HeldProcess` itself alone: that name is broader and renaming it would spread much further for little gain. The flag is copied in several places: the `Spawned` move constructor and move assignment, `spawn`, and `adopt`. All of these have to move to the new member together, or a moved or adopted child would silently fall back to reaping at once. The comments in the header and in `launch` that say "held" also need rewording so the old word doesn't linger. Any other callers of `holdsPid`, `holdEnded` or the taker's `hold` still need a search, since they won't compile otherwise.

This is purely a rename, so tests should pin down that behaviour is unchanged. With the option set, an ended child stays unreaped and `ownsPid()` stays true until `release()`, and `signalGroup` still succeeds in that window. Without the option, the child is reaped at its end and `ownsPid()` turns false. A `Spawned` that is moved and then adopted should keep the option.